TFileLineSource has a second line reader, NextString, that hands back QString. It repeats the end-of-data and error checks and the encoded-line decoding that the byte-based readers already do. I want it gone so the class has one way to read lines and the two paths cannot drift apart.

NextString has two branches. If encoding is off, or on the first line (m_index == 0), it calls Next into a QByteArray and converts the bytes from UTF-8. Otherwise it does its own checks: it returns false when m_errorText is set or m_index has reached m_lineCount. It then decodes into a stack buffer of LineChars + 1 through nextEncodedLine and builds the string with fromLatin1. That copies state handling that Next probably also owns, including the odd first-line case. Any later fix to end-of-data, error, or index handling would have to be made in both places. I could keep NextString as a thin wrapper that always goes through Next, but that keeps an API whose only gain was skipping one byte array. Dropping it is simpler.

Removing the method also means removing its declaration from the header. Every caller needs a look and should move to Next or AppendNext, converting to text itself where it needs to. Any tests that call NextString need the same change. Tests should check that Next and AppendNext still return the same lines as before, for encoded and plain sources alike. That includes the first line, the point where m_lineCount is reached, and the behaviour once an error has been recorded.